Request/reply exchanges take too long or behave unpredictably on a busy network. A flood of datagrams that are not our answer, or are meant for another requester or address, can stretch an exchange far beyond its nominal time. A reply that arrives during a miss pause waits for the next poll, and only one interface's socket is looked at per poll. Every exchange should end within its nominal time however much other traffic arrives, and should accept the reply as soon as it lands. The exchange's poll and pause counts should be exact and easy to test.

Today `PollReceive(int)` waits up to 10 ms on one interface's receiving socket, reads at most one datagram, clears the receive area first, and reports `Nothing`, `ReadFailed` or `Read` after calling `clock_.Idle()`. `RunExchange` sorts each datagram with `JudgeReply` into `Skip`, `Miss` or `Accept`. Skipped reads and foreign datagrams do not count against the wait directly. They are capped by `kSkipsPerMiss`, 32 per allowed miss, after which each skip is charged as a miss with its 100 ms pause. The pause itself sleeps.

Several problems follow from that shape. One poll consumes one datagram, so a burst of foreign traffic eats polls one by one, and the exchange's real duration depends on how much noise arrives. The skip budget bounds it, but only loosely. While the exchange sleeps through a pause the answer can already be queued, and it is taken only at the next poll. A short reply being "skipped at no cost" is one more path into that same accounting. The obvious local fix, tuning `kSkipsPerMiss`, keeps the coupling between traffic volume and elapsed time, so I won't do that.

Instead I'm making every wait read for its whole duration. A poll becomes a 10 ms readability wait over all the requested slots at once, through a new `SocketApi::WaitAnyReadable`. Each readable socket is drained with a non-blocking `ReceiveNow` that returns `kWouldBlock` when the socket is empty. The pause goes on reading the same way instead of sleeping. Each datagram is handed to a `Take` callback, which returns true when it is the one wanted; the wait then ends and leaves the datagram in the receive area. That lets `JudgeReply` collapse into a boolean `IsAnswer`. An exchange step is one poll plus, while misses remain, one 100 ms pause. Any step that ends without the answer is exactly one miss, whatever it read. So the exchange fails after exactly missLimit+1 polls and missLimit pauses, and `kSkipsPerMiss` and `PollOutcome` go away.

Slicing time belongs to the clock. `PollReceive` and `PauseReceiving` call `clock_.Poll` and `clock_.PauseWatching` with a function of a slice in microseconds, so the Clock interface and its implementations need those two calls. A slice of 0 means to read only what is already queued, without calling the wait. A socket that never runs dry must not pin one look, so `ReadQueued` stops after `kReadsPerLook` datagrams and the clock gets to check its time again. Invalid slots are skipped, and so are slots beyond `kMaxInterfaces`. Failed reads and datagrams longer than the receive area are skipped without ending the read loop. `ForgetReceived` clears the area where `PollReceive` used to.

`SocketApi` gets default versions of the two new calls built from `WaitReadable` and `Receive`, so doubles whose datagrams are there at once keep working. The fake overrides both. It keeps a per-interface queue, treats `endless` as a flood seen on every read that finds the queue empty, and counts one poll per interface waited on. Other callers of the old `PollReceive(int)` and of `PollOutcome` probably exist, for discovery or flushing, and need a look so they pass slots and a `Take`.

Tests should pin down several things. With an endless flood of foreign replies, an exchange must fail after exactly missLimit+1 polls and missLimit pauses. A reply queued behind foreign datagrams in the same poll must be accepted in that poll. A reply arriving during a pause must be accepted without waiting for the next poll. A reply shorter than the header plus `replyLength` must not be accepted. Failed and oversized reads must be passed over. Finally, a wait over several interfaces must count one poll per interface.